Signing on the card always picks up the first token the PKCS#11 module reports, whatever module the request names. With several tokens present, that can be the wrong card. The PIN state is not checked before login either, so a robot whose stored PIN is wrong can spend the last try and lock the card. Signing should use the requested module and the token that holds the chosen certificate. It should refuse a locked PIN and not spend the last try on a robot's PIN. A person about to use the last try should be warned.

Today udfSign and akisSign take no module path. Their helpers call withPKCS11 with no path and open firstTokenSession, so the session belongs to whichever token comes first, not the one that holds the chosen certificate. Login then happens blindly: akisSign always prompts with finalTry false, and udfSign logs in with the configured PIN even when the card has one try left. I am adding modulePath as the first parameter of both functions and threading it down to withPKCS11 and the certificate lookups. The session is opened with chosenTokenSession on chosen.slot.

The PIN checks differ between the two paths. For akisSign, the flags read during the listing are enough. If the PIN is locked I throw pinLocked. Otherwise the prompt is told finalTry from those flags, because a person can decide for themselves. For udfSign the robot's PIN comes from its settings and would be just as wrong next time, so I refuse on both the locked and the final-try states. I re-read the token flags right before login because the robot may have failed since the listing. If the token does not answer, I fall back to the listed flags. Callers of these functions probably need updating too. Tests should sign through a named module and check the signature with openssl.